Two benchmarks each carry their own private helper for reading a kilobyte field out of /proc/.../status. One reads the server process, the other reads its own process. The copies differ in parsing and in what they return when the file can't be read. Memory figures should come from one shared measurement helper, so the benchmarks report them consistently and there is only one place to maintain.

This file has `server_memory_kb(pid, field)`. It opens /proc/PID/status, finds the line that begins with the field name, parses it with `std::atol`, and returns -1 when the field isn't found. The download benchmark has a near-copy, `status_kb`, that only reads /proc/self/status, parses with `std::stol`, and returns 0 on failure. A 0 there quietly turns into a plausible-looking memory figure, while -1 at least gives an obviously wrong one. It also means two parsers to keep in step.

I'll put a single `proc_status_kb` in the tavrin::measure helpers, next to `median` and `print_figure`. It takes the pid as a string so that callers can pass "self" for their own process. Here I convert `server.pid()` with `std::to_string`. The -1 / `atol` behaviour is kept, since `atol` doesn't throw on odd input the way `stol` can. The download benchmark's two call sites switch to "self" with "VmRSS:" and "VmHWM:". The helper's .cpp needs `<fstream>`. This file's `<fstream>` and `<cstring>` includes may become unused and are worth checking. A test should confirm that "self" with "VmRSS:" is positive and that an unknown field returns -1.